The owning pointer containers each repeat the same two pieces of logic in their own copy. One is how SetCurData replaces the object at the cursor and deletes the old one. The other is how Sort orders objects through a user comparison with empty slots at the tail. The copies can drift apart. Each rule should live in one place and behave the same in every container.

Right now KvDynPArray::SetCurData takes a reference to m_data[m_cursor]. It deletes the old object only when it differs from p, then stores p. Sort passes RankSort a lambda that puts null slots after non-null ones and otherwise returns cmp(*a, *b) > 0. KvPDList and KvPXList carry the same SetCurData body and the same Sort lambda. The differences are their guard (m_cur == m_head), the slot they touch (m_cur->data), and that they use SortNodes and then relink (KvPXList also rebuilds its index). KvPtrContainerOps already holds a null-aware "after" helper for operator-based ordering, so it is the natural home for these rules too.

I'll give KvPtrContainerOps a static helper for the owned store and one for the cmp-based ordering. Every container's SetCurData and Sort(cmp) then becomes a one-line call through Ops. The guard that keeps p from deleting itself when it is stored again must stay. So must the null handling: a null slot counts as after a non-null one, and two nulls count as equal, which keeps the sort stable. Tests should store the same pointer again without a double delete, replace a different object and check it is freed, and sort with nulls mixed in.